The tests compare a protein object's run status against bare integers such as 0, 1, 5, 12 and 50–53. A reader cannot tell what each value means without looking it up. The tests should check named status values, so that each expectation says what outcome it means and a typo cannot silently match an unrelated code.

In this file the element-list tests check `p->Status` against 0, meaning a clean run. Status now has a named type, and the neighbouring tests spell values out: `TRunStatus::Good` for 0, `Failed` for 1, `ResidueIgnored`, `SourceMissing`, and the overview-card codes. So here I compare against `TRunStatus::Good` in both places, in the table-driven `CutsLettersIntoElements` and in `TheTableGrowsBeyondItsOldSize`.

I could keep the literal and cast it, but that keeps the meaning hidden. Naming the value is the whole point. If `TRunStatus` is a scoped enum, a bare integer probably no longer compiles against it, which argues for converting every test in one pass. The tests should still require a good status before checking the element counts. gtest needs the enum to be printable, or to fall back to byte output, for the status values printed in failure messages to stay readable; that still needs a look.